A LIST answer can hold up to a million records. Today every record carries room for the sender, recipient and subject fields, the raw header and the not-judged reason, even when the header is never read. Records for unread messages should stay small, so that a huge mailbox does not take memory for headers it never fetches.

The plan is to move the TOP-derived fields out of t_reply into a separate TopAnswer that is allocated only when a header is read. This file reads those fields in two places. TakeFetched copies notJudged and feeds header to ReadHeader. The delivery loop builds HeaderMatch from the raw header. All of these now go through reply.top(). The const top() returns a shared empty TopAnswer when nothing was read. For a message GetHeaders skipped, that means notJudged comes back empty and the header is blank, just as with the old default fields. I considered making top() return a pointer so callers branch on whether a header exists. That would scatter null checks for no gain, because empty strings already mean "nothing here." The one thing I need to get right is that TakeFetched only ever calls the const overload, because the non-const one allocates.

A few other parts have to follow. ReleaseHeader's comment now says the raw header and notJudged stay, since delivery still needs the header after the header line is freed. ReadListing gathers the sizes first and builds the records in place once the answer ends, and a cut-short listing adds nothing. The tests should check the reached-through values: subject, notJudged and header for messages that were read. A test should also confirm that a message GetHeaders skipped reads as empty rather than failing.